The test file carries a standalone test that checks the perf-data walk's internals directly: instance count, CPU index, idle value and hour. The walk is already covered through the usage figures, so this test only duplicates that coverage and ties the suite to internal detail. Drop it and record why its coverage is not lost.

Right now WalkPerfData has its own test, FindsEveryNumericInstance. It builds a block at noon with idle values 100, 200 and 300, then asserts no error, three instances with "_Total" skipped, that instance 2 has cpu 2 and idle 300, and that the hour is 12. Every usage test already goes through setSample, which calls BuildPerfData on the same kind of block. So the usage figures only come out right if the walk is correct. If it dropped an instance, counted "_Total", or read the timestamp wrong, every computed figure would shift. The direct test adds little beyond tying the suite to the PerfWalk fields.

I'll remove the test and extend the comment above setSample to say the walk is checked through the usage figures, so a later reader doesn't think that coverage is missing. The usage tests themselves stay the same. Nothing else in this file should need to change. I still need to check that no other test depends on the removed one.